In the margin spin boxes, emptying a field or leaving just a lone sign or decimal point and then leaving the field does not reliably keep the margin it had. Such half-typed input should be discarded, so the field shows the earlier value again and the margin stays the same.

MarginSpinBox::fixup handles an Acceptable reading by clamping the typed value into the minimum and maximum and writing it back. For anything else it falls back to QDoubleSpinBox::fixup. That covers intermediate text such as an empty string, a bare "-" or a bare separator, and it does not restore the current value. So what the field shows, and possibly the margin itself, after editing finishes depends on the base class rather than on us. The better fallback is to write textFromValue(value()) back into the input, so any non-acceptable text turns back into the margin the box already holds. It only needs a comment, and no other code should need to change.

The existing Forms test should cover this. After the top margin has been driven to 500, it should type an empty field, "-" and "," in turn. Each time, margins().top must stay at 500. SpinTopMargin's text must equal the locale-formatted 500.0 with one decimal. That also checks that the field goes back to the formatted value and does not stay blank.